When a stored sheet, such as one from an imported file, has a product, process, MBC, label or unit text, or a limit value, longer than its field accepts when typed, opening that sheet cuts the text to the field's limit. Switching away then saves the cut text, so data is silently lost. Such texts should be shown and stored whole. The typing limit should still apply to sheets whose texts fit.

`LoadSheetToGrids` fills the header fields with plain `setText`. `QLineEdit::setText` truncates anything past `maxLength()`, so a long imported `Process` or `Unit` shows shortened. The fields are probably read back into the sheet on a tab switch, which is how the loss gets stored. The two limit fields have the same problem: `limitText` formats a value like "1234567890123.5" to "1234567890123.500", which can run past the field's limit. Dropping or raising `maxLength` for good would fix the display, but it would remove the typing guard that the limits exist for.

Instead, I'll add one helper, `SetWholeText`. The first time it sees a field, it records that field's typing limit in a property. It then sets `maxLength` to the larger of that limit and the text's length before calling `setText`. The next text that fits brings the original limit back. I'll use it for all seven fields in `LoadSheetToGrids`. The test puts a long Japanese process, a unit exactly as long as its field's limit of 10, and a big Kupper into sheet 1. It asserts the process really is longer than `editProcess->maxLength()`, because `size()` counts UTF-16 units. It then checks that the texts show whole and survive a switch back to tab 0. Finally it checks that `maxLength` returns to 20 and 10, which assumes tab 0's own texts fit.